The test helpers for building entries in the simulated document use a vocabulary that reads badly next to the code under test. The struct that describes an entry's position, duration, flags and notes, and the matching per-note struct, are named "spec". In a search-and-replace engine, that word sounds like a search criterion or a replacement rule, not the literal contents of a record. Tests that set up search and replace options beside these values are harder to read than they need to be. The helpers should get names that plainly describe record content, used the same way everywhere, with no change in behaviour.

Today `SimDocument::addEntry(staff, measure, layer, const EntrySpec& spec)` builds a `RawEntry`. It first fills every byte with its own index so untouched bytes are recognisable. It then writes `spec.flags`, `spec.flags2`, the note count and each note's displacement, raise/lower and flags, stopping at `HostEntryLayout::MaxNotes`. Last it writes position and duration, and appends the raw entry to the layer. `EntrySpec` has position, duration (defaulting to 1024), flags, flags2 and a vector of `NoteSpec`. In the engine tests, the local `rawEntry` helper uses a scratch one-by-one `SimDocument` to turn such a description into a raw entry. The matching tests and most of the engine tests declare a local `spec`, set a few fields and pass it in.

The trouble is only vocabulary. These tests also build `EntryOptions` for search and replace, with calls like `setEntryOption`, `setNoteOption` and `setOptionWord`. A variable called `spec` sitting right beside `search` and `replace` reads as though it were one more criterion, when it is just the shape of a record placed in the document. I want names that say "this is what the entry looks like": `EntryShape` and `NoteShape`, with the parameter and locals called `shape`.

I could add type aliases and keep the old names working, but then two words for one thing would live on in the tests, which defeats the point. A plain rename across every use keeps one vocabulary. The struct members stay as they are: `position`, `duration`, `flags`, `flags2`, `notes`, and on the note `displacement`, `raiseLower`, `flags`. So the only edits are type names, the parameter names of `addEntry` (in its declaration and definition) and of `rawEntry`, and the local variable names in the tests.

Several other places must move with it. The header declares both structs and the `addEntry` signature, and the simulated document's source implements `addEntry`. The data-services tests build entries with brace initialisers like `EntryShape{0, 1024, 0, 0, {{5, 0, 0}}}` and a `NoteShape` array. Those depend on field order, which I am not touching, so they only need the type name changed. One such call grows past the line limit and has to be wrapped. The sample-score builder also pushes `NoteSpec` values and declares an `EntrySpec`. In the engine tests, the continuation line of the three-note initialiser in `NoteLevelReplacesEachMatchingNote` needs its indent adjusted so it still lines up under the first `NoteShape`. After the edits I should search the whole project for any remaining `EntrySpec`, `NoteSpec` or `spec.` uses tied to these helpers, since a leftover would simply fail to compile.

The edge cases are about keeping behaviour the same. The loop bound `i < shape.notes.size() && i < HostEntryLayout::MaxNotes` must stay exactly as it is. The order of the writes must not change, because later writes could overlap earlier ones. Default member values stay put, so that `EntryShape{}` in the stop and strict-host tests builds the same entry `EntrySpec{}` did. The test that pokes a note count of 40 or -3 directly into the raw bytes still works on the returned reference, so it is unaffected.

No new test is needed, because nothing observable changes. The existing suite is what pins this down. The byte-for-byte frame test, the sign-extended position test, the replace test that leaves non-replaceable rows alone, and the region and call-sequence tests should all compile and pass unchanged against the renamed helpers. If any of them behaves differently, the rename touched more than names.